Small helpers are copy-pasted across several benchmark and test files. One is the peak-resident-memory reader in this benchmark, another is the haversine metres-between-points function. Each copy can drift from the others. Each should exist once, shared, so every caller measures the same way.

This benchmark has its own peak_rss_bytes in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, reads the kilobytes with atof and returns bytes. It returns 0.0 if the file cannot be opened. Other files have the same duplication: at least two copy an identical haversine metres_between with Earth radius 6371008.8. I am pulling the memory reader into a shared bench header and the distance into a support header, and dropping the local copies. Keeping private copies invites silent divergence, for example a different radius or a different status field.

The shared reader has to keep the same behaviour: VmHWM, bytes, and 0.0 where /proc is missing. Call sites keep their names, so nothing else here changes. The cstdio and cstring includes may now be unused and need a look. A small test should pin metres_between on a known pair of points and check the memory reader returns a non-negative value.